The main window is slow to use from the keyboard. Tab stops on every one of the nine grid squares, so reaching the whole-cube net takes many presses. Ctrl+C and Ctrl+V do nothing for facelets unless the Edit menu is opened. Clearing the solution steps can only be done with the button, and there is no Ctrl+Q to quit. Under a dark palette, the neighbour labels and the palette's focus mark may not stand out.

Wanted: Tab reaches the net in three presses and comes back to the grid square last used. Ctrl+C and Ctrl+V copy and paste facelets everywhere except in text boxes. The Cube menu gets "Clear Steps". Ctrl+Q exits. Labels and focus marks stay readable on both light and dark palettes.

The keyboard test pins the current Tab order: lblNorth, lblWest, cmdColor0 through cmdColor8, lblEast, lblSouth. That is thirteen stops, because every grid square is its own tab stop, and the palette and the net only come after all of them. The arrow keys already move within the grid and stop at its edges. So the grid can be a single Tab stop. I will rewrite the test to expect cmdColor0, then WholeCubePalette, then WholeCubeNet, then CubeView3D, then the four labels, then back to cmdColor0. The hidden resting place, which probably is txtDummy, must never take a turn. In the constructor I place the 3-D view after the net with setTabOrder, so that adding the view does not push the net further away.

The grid's one stop has to remember where the keyboard was. The test goes Backtab from the palette into the grid, then Right and Down, which lands on square 4. After Tab then Backtab, focus should be on Square(4), not back on cmdColor0. One more Backtab should reach lblSouth, which shows the order also works backwards. The arrow-key walk that follows stays as it is.

For the clipboard I would rather give the existing "Copy Facelets" and "Paste Facelets" actions the standard Copy and Paste sequences than catch keys in each widget. That way the shortcut is window-wide, and a QLineEdit such as txtSolution keeps Ctrl+C and Ctrl+V for itself through its shortcut override. The test presses each key with focus on txtDummy, a grid square, a label, the palette and the net. Each place gets a scramble seeded from the hash of its name, so a paste that fails cannot pass by accident. The test checks that the cube takes the pasted colours and that Copy writes the same facelet string back. Then it enters solution mode, takes one step, and presses both keys in txtSolution. The clipboard must be unchanged, the cube must still be the stepped cube, the window must still be in solution mode, and no message box may appear.

Ctrl+Q I set explicitly on mnuFileExit, since not every desktop maps a Quit key. "Clear Steps" becomes a Cube menu entry wired to DiscardSolution. The test checks that it appears in mnuCube exactly once and is disabled at start. It must become enabled after Solve, return the controls to EditNoSolution when triggered, and be disabled again afterwards. Whatever enables the clear button has to enable this action in step, and that enabling code still needs a look. A Ctrl+Q pressed on cmdColor0 must hide the window.

For readability I measure contrast the way the web accessibility guidelines do, from relative luminance, giving a ratio between 1 and 21. On a light palette and on a dark one, which also sets the Link colour (probably because the labels draw in it), each neighbour label's foreground must reach at least 3 against the window background. For the palette's focus mark I sample pixel (1,1) with focus on the resting place and again with Tab focus on the palette. The two samples must differ, and the focused one must reach at least 1.5 against the background.

Edge cases: the application palette has to be reset at the end of the test so later tests are not affected. The shared PressOn helper focuses the control with a tab reason before sending the key, so the focus mark and the shortcut context match real use.